The generator dialog has several gaps. It accepts a negative Lambda, because the sign check lets it through and enables Generate. Every data set in a run gets the same ball count, drawn once, so the sets are not independent realisations for statistics over replicates; users need a choice to draw a fresh count for each set. A missing output folder is only caught after the confirmation question. The fields have no explanations, and a field's help would be lost whenever it shows a problem. Users would also like to see the expected volume fraction as they edit.

Today `mark_field` sets a field's tooltip to the problem text, and to an empty string when the field reads fine. Any help text placed on a field would therefore be wiped by the first check. I want each field to carry its own help, and that has to survive. So I store the help as a dynamic property, `fieldHelp`, and `mark_field` builds the tooltip from it. The tooltip is the help alone when there is no problem, the problem alone when there is no help, and otherwise the problem, a blank line, then the help. A new `setHelp`, called in the constructor before the connections, sets both the property and the initial tooltip. The text covers the whole-voxel radius rule, the three radius laws, Lambda's meaning, the fill formula and the new per-data-set count option. The fill label is not an input, so it only gets a plain tooltip, and `labelFill` reuses it.

Lambda goes through the generic `number` reader with a fixed name, which only checks that the text parses. The sign rule in `generate_allowed` accepts either sign. I give Lambda its own reader, `read_lambda_field`, so that a negative value becomes a field that does not read. It then shows in the status, gets the refused tint like other fields, and disables Generate. That leaves the `fixed` helper unused, so it goes. The size spin boxes now pass 1 as a new trailing argument to `read_whole_field`. I have to check that this matches that function's declaration and what it means there.

For the per-set count, the dialog gets a checkbox wired to `m_fields.new_count_each`. The run then needs more than one drawn number. `GenerationRun` should take the whole `RunPlan`, with `mu` and the draw position, instead of only `ball_count`, so it can draw again for each set. The confirmation text changes too. When the option is on and the count is above 1, it names the Poisson mean and gives the first set's count. Otherwise it keeps the old wording.

The output folder check belongs in `OnGenerate`, after the fields read and before `plan_run`. `plan_run` draws the ball count and so moves the random stream. Refusing a missing or non-folder path there means no count is drawn and no question is asked for a run that cannot write. On a refusal I warn, focus the folder field and select its text, so the user can fix it at once.

The expected fill goes into `m_fill` from `UpdateGenerateButton`. That is only safe when `readFields` succeeded. After a field fails to read, the later fields keep older values, and a fill computed from them would be misleading. So a failed read clears the text. Generate may still be disabled by `generate_allowed` while the fill shows. That is fine, because the fill depends only on the model.

Tests should pin several things. The tab order now includes `m_newCount` between Browse and Generate. A negative Lambda disables Generate, shows "Lambda: -0.001 is negative: it must be above 0.", and tints the field. A positive value enables Generate again. I also want checks that a problem tooltip still ends with the field's help, that the fill empties when a field fails, that a missing output folder stops the run before any count is drawn, and that the confirmation wording follows the checkbox.